The profile settings tests have grown repetitive. The minimal-profile test checks almost every field, including many empty strings and values that other tests already cover. The given-values test re-reads every key it sets. The prefix and PGP key checks repeat the same error assertion line after line. This makes the suite slow to read and noisy to maintain: a change to one default means editing several places. I want these tests trimmed to the assertions that actually pin down distinct behaviour, and the repeated invalid-value checks written compactly. No meaningful coverage of parsing, defaults or error messages should be lost.

DefaultsOfAMinimalProfile currently asserts on nearly every member of TProfile. That includes the prefix, both Verba fields, the receive user and password, the three empty proxy strings, and the counts of ExportProfiles and ReplyProfiles plus the arbitrary profile's name. Most of these say little. The empty strings only show that an unset key reads as empty. The receive credentials are already implied by the assertions that the sending side repeats them: SendPass "secret" and EMail "client" stay. The document-kind counts and names belong to the document kinds tests, which I am trimming in the same pass and which still check kind names and types. What I want to keep are the checks that show a real default or derivation: cipher type, bank key and key path, transport types and ports, the non-empty receive host, the bank e-mail containing '@', the proxy port 3128 and DataPath falling back to ProgramFolder().

GivenValues has the same kind of overlap. Checking that RecvHost, SendUser, EMail, ProxyHost and ProxyUser come back exactly as written tests the ini reader more than profile logic, so those can go. I keep the assertions that carry something. RecvPort being 143 is worth a short comment, since no port was given and it is the default for IMAP4. I also keep SendPort 8080, the scrambled SendPass not reading as "secret", the BankEMail, ProxyPort 0 overriding the default, and DataPath gaining its trailing slash.

In TransportDefaultsFollowTheType, the lowercase "RecvType=pop3" giving 110 is close to what the minimal profile already shows. I drop it, though it is the one place a lowercase type name is fed in here. Whether case-insensitive type parsing is pinned elsewhere still needs a look, and if not, the HTTP lines could carry it. The two wrong-type error messages stay as they are.

For Prefix and PgpCipher, each invalid value currently gets its own EXPECT_ANSI_EQ against the same error string. A range-for over a braced list of C strings is the natural compaction: "AB", "ABCD", "абв", "A-B" for the prefix, and the three bad keys for BankPgpKey. Each is concatenated onto the key name through AnsiString. I considered a parameterised test instead. That is heavier than four values justify, and it would split the shared error text across fixtures. The loop keeps the expected message defined once beside its inputs.

Two edge cases matter with the loop. First, SelectError has to accept an AnsiString element in its list. The document kinds tests will use the same pattern for NewCli.Fields, so that should be consistent, but I'll confirm it compiles. The Cyrillic "абв" must reach the profile as the same bytes as before, which plain concatenation of a narrow literal should preserve. Second, a failure inside the loop no longer names the line that produced it. Because every case expects the same error, the printed actual value does not identify the failing input. I'll accept that rather than add SCOPED_TRACE noise.

After the change, the tests should still fix every default that is derived rather than merely empty. That means ports from transport type, the send side mirroring the receive side, the proxy port default and the DataPath fallback. They should also still fix each rejection message exactly, for every malformed prefix and key, plus the lowercase-hex case that shows BankPgpKey is case-sensitive. The matching trims in the store and document kinds tests should be checked the same way, so that merged tests keep all the assertions of the ones they absorb.